The capture driver ignores control requests. When the input device disappears, a caller cannot ask whether input is lost or have it dropped, and a reader waiting for a buffer can stay blocked. The stream's ready lock and signal should also clean themselves up.

`CaptureControl` is about to use the stream's `readyCondition`: after dropping input it signals it, so a waiting reader looks at the closed stream at once. That makes the lifetime of the lock and signal matter more. Today `readyCondition` and `readyLock` are raw pointers, and the destructor deletes them by hand after clearing the callback. I am making them `std::unique_ptr` and dropping the manual deletes. The destructor body still clears the callback first, and members are destroyed only after the body runs. So "no report may reach the count once its lock is gone" still holds. Reverse declaration order also frees `readyLock` before `readyCondition`, the same order as the deletes now. The base class deleting its copy operations rules out a silent shallow copy.

I keep them as owned pointers rather than plain members, so the existing construction style stays as it is. The constructor probably assigns with `new`, which will not compile against a `unique_ptr`, so it needs `reset` or `make_unique`. Other places that use these pointers need a look too. A test should destroy a stream while reports are arriving, and should check that dropping input wakes a blocked reader.